The ledger line and balance queries treat an empty account list as "every account of the current company and year". That special case has its own query shape and plan to keep checked. The block queries should only ever filter on an explicit list of accounts.

Today FiltroCuentas has two branches. For a non-empty list it binds one placeholder per account into an IN list. For an empty list it filters DetAsientos.Cuenta with a subquery on Cuentas for the same company and year, which costs two extra parameters. That second branch only serves the "whole tree" case. Whole-tree listings are probably better handled by the single date-ordered pass over every line of the year (ConsultaLineasEjercicio). I'd rather drop the branch than keep tuning its plan. So I'll always build the placeholder list and keep the Asientos join conditions unchanged. I'll also note in the header comment that ConsultaLineasMayor covers only some of the accounts.

Edge case: an empty list now produces "IN ()". SQLite accepts that and matches nothing, but I still need to check that no caller relies on the old "all accounts" meaning. Any such caller should switch to the one-pass query. In PruebaLibros::planes, the "mayor de la raíz" row and its ConsultaLineasMayor({}) entry go away, and the diario and one-pass rows move to indices 3 and 4. The test should still confirm that the single-account, branch and opening-balance queries use the expected indexes.